The client test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush left instead of at the indent the formatter expects, and many lines run past the column limit. These are mostly long SQL `exec` calls, expected message strings and initializer lists. A formatter pass or format check therefore reports changes in these files, and those changes get mixed into real edits. The files should be made to conform with no change in what any test does or checks, so later diffs show only real changes.

The code-files test fixture, like the goods window, screens, goods picker and references fixtures, is written by hand. `protected:` starts at column zero inside classes whose members are indented four spaces. Many single-line `exec("INSERT …")` calls run well past the column limit, and so do expected strings in `EXPECT_EQ` and entries of the broken-pair case table. Running the project's formatter, probably clang-format with its checked-in settings, rewrites all of these. Until the files are reformatted, every real edit to them drags an unrelated formatting diff along. The job is purely mechanical, and the bar is that behaviour stays byte-for-byte identical.

I will run the formatter over the whole file rather than fix the worst lines by hand. Hand fixes would drift from what the tool produces and the check would still fail. A good deal of the output is wrapping. `protected:` moves to a two-space offset. Calls whose single string argument would overflow break right after `exec(` and put the literal on its own continuation line, and short calls that already fit stay as they are. Long argument lists and brace lists get repacked, like the table list in `everything()` and the loop over cleared tables. The `kept` sum is split so its second operand starts a new line, and the ternary passed to `f.write` breaks before `?` and `:`.

The part that needs real care is string literals. Where a literal is too long even on its own line, the formatter splits it into adjacent literals that the compiler concatenates. Concatenation happens after escape processing, so `\t`, `\r\n` and `\xff` sequences split at a boundary keep their meaning. The case table's duplicate-goods input is now broken between `\t\t` and `\t\t2\r\n`, and it still carries the same bytes. The Chinese messages get split after the comma before `数据没有任何改动`, which is a character boundary, so no UTF-8 sequence is cut. I will spot-check each split message against the original text. Both halves must read back to exactly what the import code produces, or the tests would start failing for reasons unrelated to the code under test.

Some lines get joined rather than split. The expected goods-file bytes in the export test now start right after `fileBytes(kGoodsFile),` because that fits. One case-table entry moves its `"警告"` title to the next line next to the message. Neither changes any value.

The other client test files with the same fixtures get the same treatment in the same pass. That keeps the test directory consistently formatted instead of conforming file by file: GoodsWindow, Screens, GoodsPicker and References all have the same flush-left `protected:` and long SQL strings. Production sources may still need a look with the same tool, but I will keep this pass to the tests so the change stays easy to review.

No new test is needed, because nothing observable changes. The existing tests themselves are the check. Every one should pass exactly as before, including the case-table test whose expected texts were split and the `\xff` byte-replacement path in the broken-pair writer. Running the formatter again afterwards must leave these files untouched, which shows the result is stable rather than half-applied.